When the camelot-edge_tol corpus page is exported, the year heading "2016", which sits between two horizontal rules above the value column, is dropped. The heading should appear as its own cell over that column, bordered by those rules, so the table keeps its shape.

Today the end-to-end expectation for camelot-edge_tol puts the label "Net Asset Value at 31 December" at A9, its value "5,111,372" at B9 and "(106,870)" at B22. No cell carries the year heading or the rules around it. The case comment itself says "no rules", so the two horizontal rules bracketing "2016" are probably ignored, or not taken as borders of a heading cell, and the heading text is lost. I want the heading to keep its own row directly above the values, in column B, with the rule above and the rule below it as its borders.

Once that row exists and the surrounding rows are laid out again, everything below it moves up one: the label becomes A8, its value B8, and the last value B21. B5 should hold 2016, written as a number rather than quoted text, with thin top and bottom borders and no left or right border. The label and value cells should still have no borders. The CSV expectation for the "Costs" row stays the same. The fix belongs wherever rules near heading text get paired into cell borders. That code still needs a look so the other ruled corpus tables in this test keep their shape.